A damaged or short save-slot directory "Save\sinario.dll" is not caught today: a load can go ahead on a slot whose record a save never wrote. It should instead be refused like other damaged files, with one message box naming the file and the record ("スロット"), and the game left where it was.

This file defines a kensa_record for each kind of checked record, for example ayumi_turn and ayumi_kassen, each with a name, a message word, a record size and a field table. There is none for the slot directory, so the damage message has nothing to name a bad slot record with. The directory's records are sinario_slot entries. A load reads none of their values, so no field needs a check, and the field table stays empty while the size is sizeof(sinario_slot). I need to include core/sinario_file.h for that type.

The actual test of whether a record is one a save wrote probably belongs in the save code. There it depends on the directory's size (whole records, the slot's record among them, eight at most) and on a nonzero year. That code reports through this kind. The test suite should pin down the refusal and its message for a directory that is cut short, is not made of whole records, or holds a record with year 0, each for the slot being loaded.